Profile files that Windows saves as "Unicode" (UTF-16 little-endian with its byte-order mark) are unreadable for us today. Their bytes are taken as Windows-1252 or UTF-8, so no key matches, and a write corrupts the file. NUL bytes are also mishandled. One can sit inside a line of a file or inside a key, section or value that a caller passes in. Windows stops at the first NUL, but we carry the rest along. We want both handled as Windows handles them. UTF-16 files should read correctly and be written back as UTF-16 with their mark. A NUL should end whatever name or value it appears in.

Right now `Content::parse` takes the raw bytes as the text. It checks only for the UTF-8 mark, which sets `utf8` so that values decode as UTF-8 and `serialize` writes the mark back. A file starting with FF FE goes into the line splitter as is. Every ASCII character is followed by a zero byte, so no section header or key will ever match. Writing then appends single-byte lines into a UTF-16 file and breaks it. NULs cause trouble of their own. `valueOf` trims and cuts the whole text after '='. The write path checks keys for '=' and line breaks, but nothing stops at a NUL. The Windows profile functions treat names and values as C strings.

For UTF-16 I don't want to teach the parser and the key index a second encoding. I'd rather convert once on the way in. If the text starts with `kUtf16LeMark`, I turn the rest into UTF-8 with the new `utf16LeToUtf8`. I set `utf8` so that every reader and writer works in UTF-8, and I set a separate `utf16` flag. `serialize` produces the UTF-8 body as usual, and when `utf16` is set it returns the mark followed by `utf8ToUtf16Le` of that body. That means the meaning of `utf8` splits. It still says the text is UTF-8, but only a new `utf8Mark` should decide whether the UTF-8 mark is written. Otherwise a UTF-16 file would gain the UTF-8 mark, converted to U+FEFF, at the start of its body. The UTF-8 mark check must also be skipped for UTF-16 input. Converting can make the text larger, so I re-check the size against `kMaxText`. `parse` now returns false in that case, and `ensureLoaded` sets `readError_` to "it is too large". The converters turn lone surrogates into U+FFFD and drop an odd last byte, so the text is always valid UTF-8. The return direction reads stray bytes as Windows-1252.

For NULs in the file, the key side belongs to `keyOf` in the shared header, which stops at '=' or NUL. For values I pass a `hasNul` flag into `valueOf` and cut at the first NUL before trimming. That way a value like "E=\0x" reads as empty, and "12\0 99" reads as "12". `parse` computes the flag once with memchr, so files without a NUL skip the extra find on every read. Lines written by us never contain a NUL, so the flag can't go stale in a way that matters. It is only ever true or harmlessly conservative.

For NULs in arguments, `readString` cuts the section with `beforeNul` and retries, and cuts the key with `beforeNul`. `writeString` does the same with all three strings by recursing once on the cut copies. I do this before the existing refusal checks, so that "K\0x" is written as K instead of being refused or stored with the NUL.

Edge cases I need to think through. A line "K\0junk=5" must keep its raw bytes when another key in the section is rewritten, since only the key view stops at the NUL. "Kjunk" must not match it. Reading "K" returns 5, because the value starts after the '=' that follows the junk. A UTF-16 file whose text holds characters outside the code page must round-trip exactly. That includes surrogate pairs.

The tests should pin these down. First, a UTF-16 file with ä and U+1F600 reads back correctly with case-insensitive section lookup. After a write containing €, it becomes the expected UTF-16 bytes with the mark. Second, a file with embedded NULs reads V, K, Kjunk and E as on Windows, and a rewrite of V leaves the other lines untouched. Third, a write with NULs in all three arguments produces "[S]\r\nK=12\r\n". Finally, the converters need direct checks for pairs, lone surrogates, an odd trailing byte and stray Windows-1252 bytes.